The project is dropping its hand-written JSON class in favour of the standard-container-style JSON value that the config and CLI code now build and parse. The CLI simulation tests still use the old class's calls, such as looking up members, listing items and reading integers or text, so they no longer build. Move these tests to the new type without weakening any check. Register arrays, field texts, units, array sizes and the ports listing must still be checked exactly as before, because these tests are what guard the CLI's JSON output.

Right now these tests reach into the CLI's JSON output through the old `CJson` interface. `RegsOf` takes a `const CJson*`, walks `Items()` and pulls each register out with `GetInt64`. `FieldOf` walks the block's `fields` with `Find`, compares `Text()` of the name, and returns either `Dump(false)` for arrays or `Text()`. The test bodies use `Find(...)->Size()` for counts, and they parse raw CLI output with a helper called `Json(...)`. The shared `At` path helper and the JSON unit tests are moving to the new value type, and so is the config code that builds documents. This file is the remaining consumer that still speaks the old API.

One change is forced by naming. `Json` is now the value type itself, so the parse helper can no longer have that name. I call it `Doc` at all three call sites: the ports listing, the SDO abort and the status watch lines. I still need to confirm the helper header declares `Doc` with the same behaviour, which is to parse and fail the test on bad input. Local variables change from `CJson j` to `Json j`. The `JsonOf` return type has to match; that probably already happens in the helper.

For reading values I use the free helpers the project now offers instead of member calls. I use `JsonInt` for registers, `JsonText` for names and values, and `DumpJson(..., false)` for compact arrays. Iteration becomes a plain range-for over the value, and counts use `size()`. I keep `RegsOf` taking a pointer so every call site only changes from `j.Find("registers")` to `&j["registers"]`. Turning it into a reference would be tidier, but it would touch more lines for no gain in what the tests check.

The edge case I care about is missing members. `Find` used to return null, and `FieldOf` tested the member pointer before using it. Indexing a const value with a key that isn't there is not something I want to lean on. So `FieldOf` now checks `contains(what)` before indexing, and it still falls through to `ADD_FAILURE` with the same message when no field matches. `block["fields"]` and `f["name"]` stay unchecked, as the old code dereferenced those without checking too. In the test bodies `j` is non-const, so `j["registers"]` on a missing key would probably insert a null rather than crash. `RegsOf` would then yield an empty vector and the equality check would fail visibly, which is acceptable.

Numeric text is the subtle part. The tests expect `"-100.0"`, `"1.5"`, `"-2"` and `"0xFFFFFFFE"` as strings from `FieldOf` and `At`. If values travel as binary doubles, `"-100.0"` could come back as `-100`. The JSON unit test now pins that exact decimals written through `JsonNumber` dump with their original text. I need `JsonText` on such a number to give the same digits, and I should check that rather than assume it. The compact array form from `DumpJson` must also match what `Dump(false)` produced, with no spaces.

No expectation changes. Register vectors still equal the device's registers, `status` still has 28 registers, the watch lines still carry 22 fields and count 1, 2, 3, `reg read` still gives 1 or 2 values, and the ports search still matches COM 5 to the linked device. If every assertion passes unchanged against the new type, that shows the CLI's JSON output survived the switch.